The game does not choose its language the way gettext programs do. With LANG=C or LC_ALL=C, which people use to get the program's own English texts for a single run, for scripts or bug reports, a LANGUAGE setting such as "de" still switches the game to German. The choice should follow gettext's rules. If the messages locale is C or POSIX, or nothing is set, the game stays in English whatever LANGUAGE says. Otherwise it takes the first language the game has from LANGUAGE, then from the locale. The choice should also be testable without changing the process environment.

Today PlayerLanguage walks QLocale::system().uiLanguages(). Qt lists the LANGUAGE entries first and then the locale from LC_ALL, LC_MESSAGES or LANG. A C entry is simply skipped with continue, and so are names Qt does not know. So LANGUAGE=de with LANG=C still yields German, because Qt never treats the C locale as a request for English. The function also reads the real system locale, so a test cannot feed it different environments.

I will decide from the four variables myself. They go in a small LocaleEnvironment struct, and a Read() fills it with qEnvironmentVariable. The parameterless PlayerLanguage stays as a wrapper, so callers keep working. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If it is empty, "C" or "POSIX", the answer is English at once. Only after that do I split LANGUAGE on ':' (skipping empty parts) and append the locale. I do not keep feeding names to QLocale. Its parsing is what hides the C case, and gettext's rules concern the raw strings anyway.

Each name needs normalising. I drop the "@modifier" and the ".codeset", turn '-' into '_', and take the part before '_' as the language. An "en" language stops the search with English, as before, so "en_GB:de" means English. Empty names and bare C or POSIX entries are skipped. C.UTF-8 is deliberately not C at the top-level check: there LANGUAGE still applies, as it does for gettext, and the C.UTF-8 entry itself reduces to "C" and is skipped. The candidates stay as before: the full name, then the bare language, with Portuguese of any country going to pt_BR, each checked with QFile::exists.

The header comment must describe the new rules. A table test should cover LANG=de_DE and LANGUAGE taking priority. It should cover C and POSIX beating LANGUAGE, in LC_ALL as well as LANG, and C.UTF-8 still honouring LANGUAGE. It should also cover LC_MESSAGES over LANG, pt_PT giving pt_BR, es_MX falling back to es, the "@euro" suffix, an untranslated first choice falling through (ja:de), en_GB stopping the search, and a language without a file giving English. The language test list could come from the build's list of translations instead of a hand-kept one. That probably needs the build to define it.